Two problems in the command-line front end. First, once a build prints "Ready." and the progress bar is cleared, a stale progress bar can reappear on the terminal, because reports arriving after completion still make the observer draw. Once the build is finished, nothing more should be drawn. Second, printing the settings text creates a temporary folder, writes a settings file, reads it back and deletes it. That can fail when no temporary folder is writable, and it is needless work. It should produce the same text directly.

In CliObserver, Draw's first check only bails out when there is no terminal or when maxSteps_ is zero or less. ClearBar erases the line and zeroes maxSteps_ to stop further drawing. But the build keeps sending reports after "Ready." that reset the bars. Those probably set maxSteps_ back to a positive value, so the next Draw paints a fresh bar after the final output. Zeroing the counter is fragile because other handlers own that field. I want a separate finished_ flag, false at construction. ClearBar sets it, Draw returns early when it is set, and maxSteps_ is left alone. Forced draws must also honour the flag, since the check sits before the force test. I should still check whether any observer is reused across builds. If one is, finished_ would need resetting at build start.

SettingsText currently uses mkdtemp under TMPDIR (or /tmp), calls SaveSettings into a file there, and reads the bytes back. It also has cleanup on both the error path and the success path. It throws if the folder cannot be made. The settings serializer should expose a way to render the record straight to a string, and SettingsText should just return that. SaveSettings probably should be built on the same function so the two outputs cannot drift apart. That work lives in the settings code, not here. Afterwards the includes for cstdlib, cstring, fstream and sstream, and possibly the fs alias, may become unused here. I'll check them.

Tests should cover two things. First, an observer that receives a reset report after completion writes nothing more to err_. Second, SettingsText matches the file SaveSettings writes byte for byte, and it works even when TMPDIR points somewhere unwritable.